In the settings dialog, the number fields are too narrow to show their values at some desktop font sizes, and in the program's own stylesheet skin. A refresh interval of "24" hours shows up as "4", and keeping 20 alerts shows as "0". Each number field should be wide enough to show every value in its allowed range, in its own font and at any font size the desktop uses, so users can read what they set.

NumberEdit is built on QAbstractSpinBox and stores its own m_min and m_max. It puts values into the line edit through setValue and normalize. QAbstractSpinBox has no notion of those values, so its size hint is worked out for an empty text. With a larger font or the skin's padding, the field ends up narrower than two digits, and the line edit scrolls, hiding the leading digit. I'll override sizeHint to measure, with the line edit's font metrics, the widest of the minimum, the maximum and the current text. On top of that I add QLineEdit's 2 px on each side, the line edit's textMargins and 1 px for the cursor, then pass the result through style()->sizeFromContents(CT_SpinBox, …) so the frame and the stylesheet-driven geometry are included. I call ensurePolished first so the stylesheet font is already applied. minimumSizeHint returns the same value, so a layout cannot squeeze the field below it. setValue also calls updateGeometry, because the current text is part of the measurement.

The header needs the two declarations. The test should load the real stylesheet and set several application pixel sizes. For each field it sets the minimum, the maximum and the troublesome 24 and 20 where they are in range. It then checks that the text's horizontal advance fits in the line edit's contentsRect less the text margins, the 2 px per side and the cursor.